Only VexoForge keeps running when an error escapes an event handler: its main window does an emergency save instead of the program ending. VexoSampler and VexoStudio still just die. All three programs should survive such errors and show them in a box over the window, so users do not lose work.

Today `TForgeApplication` subclasses QApplication and overrides `notify` to catch exceptions. It sends a `std::exception` to `MainForm->HandleException` or, with no window, prints it to stderr, and sends anything else as "未知错误". This logic lives in Forge alone, so the other two programs have no such guard. I plan to move the catching into a shared `TVexoApplication` that takes a pluggable `TEscapedErrorHandler`. Forge then only needs to supply its handler, `EmergencySaveHandler`. It captures a `QPointer<TMainFrm>` and calls `HandleException` only while the window still exists, which covers errors that arrive during teardown. The QPointer member, the `notify` override and the `cstdio` include all go away. Sampler and Studio install a generic `ErrorBoxHandler` over their main form.

Forge's `main` probably has to switch to `TVexoApplication` and call `SetErrorHandler`, which still needs a look. Picture imports should catch refusals locally with a user-worded message and not lean on the global net. A test should pin down that a refused picture shows one "错误" box and leaves the drawing, undo/redo and saved state unchanged.